The schema builder and the config document builder each carry their own private copy of the code that splits a field path such as "a.b[2].c" into key and index steps. The two copies are identical today but can drift apart. Both should use one shared parser, so that the schema and the document always read paths the same way.

Both files hold an anonymous-namespace struct, Step, with a Key and a 1-based Index (0 means a plain key). Each also has a function, Steps, that splits the path on dots and matches every part against the same regex: lowercase letters, digits and underscores, then an optional bracketed number. ConfigurationSchema uses it to build PathRow entries, and ConfigDocument and Place use it to place values. If someone later widens the accepted key characters in one copy only, the schema would describe paths that the document builds differently. Hoisting the parser into a shared header, with a PathStep type and a PathSteps function, removes that risk and lets both files drop their QRegularExpression include.

I keep the behaviour exactly as it is now, including the quirk that a part the regex does not match gives an empty key with index 0. I am not tightening validation in the same step, because either caller may quietly depend on that quirk. The PathRow field type and the Place signature change to match. A small test of PathSteps should pin down a plain key, an indexed key such as "x[3]" giving Index 3, a multi-part path, and the behaviour for a part that does not match.